When the player runs dry during a recording, the tool that checks the recording against the reference still times the frames after the reference's first break by the player's own reports, as long as those reports move by no more than 0.15 s across the break. An underrun, though, leaves the reports off even when they barely move. The check then puts later frames at the wrong moments and can fail or pass a run wrongly. Wanted: when the reference shows the player ran dry, the moments after the first break are counted on the reference's frames. The printed note and the header comment should say so.

Right now the code that decides whether the reference's frames set the moments takes the break at the end of the first part. It computes the median origin from the player's reports in the second before that break and in the second after the start of the next part. It then returns early, keeping the reports, when either median is NaN or the two agree within kReportsAgree. Only reports that jump by more than that hand the timing over to the reference. The reasoning is that a held-up graph loses time for every client, and only the reports show that loss.

That holds only when the server dropped cycles. If the player ran dry, the reference holds silence where it waited, and the player's reports no longer match what was played, even if they don't move much. I can tell the two cases apart from the parts themselves. For each pair of neighbouring parts, I compare the gap in takeFrom with the gap in signalFrom. If the reference took more frames than the signal skipped, by more than kNear, the player ran dry. This check uses only the part boundaries, so it does not depend on the reports at all, and that seems better than tightening kReportsAgree, which would also catch real hold-ups.

I check every neighbouring pair, not just the first break. The moments still switch at the first break either way, so an underrun later in the run also sends the moments after the first break to the reference. That is a simplification I accept. When ranDry is set, the early return is skipped even if a median is NaN. I need to confirm that the code below still works when before or after is NaN. It takes frame 0 from the reports before the break, so a NaN there probably needs a look. The existing early return for a reference with no parts stays as it is. I use kNear as the slack so small rounding in the part boundaries doesn't count as an underrun.

The header comment and the message printed when moments.counts() is true both need to mention running dry. A test should cover three cases. A reference with extra silence at its first break, where the reports barely move, should be counted on the reference's frames. A reference whose gap matches the skipped signal should still follow the reports. A gap within kNear should not count as running dry.